A host can hand the synth a saved state that carries an XML declaration (a DTD, entity definitions and the like) or a block far bigger than any real state. Nothing guarantees today that restoring such a block returns quickly and leaves the parameters and preset name alone. The same concern applies to the per-user settings file. Such blocks should be refused outright and leave nothing changed. Separately, a preset name read from state should be cut to 256 characters where it is read, however long the stored name is.

The state tests already check that rejected blocks leave every value and the preset name as they were. No test feeds in XML that declares anything, and none feeds a block past a size bound. That gap is where a malformed or hostile host state could stall the audio thread's caller or quietly apply something. I want the restore path to look at the size before it parses, using a bound that StateElement exposes (maxStateBytes for host state, maxSettingsBytes for settings). I also want it to turn away any text that carries declarations, rather than parsing it and hoping the parser copes.

The tests build the hostile cases from shared fixtures. StateFixtures::declaringTexts wraps a normal KESMAR element in the different kinds of declaration, so the state, settings and deliverable tests all use the same list. For the oversized case I build a well-formed element whose presetName alone is maxStateBytes long, so the only fault is the size. Each restore runs under a steady_clock check of less than a second, and then values() and the name "Before" must be unchanged. A one-second bound is loose, but it catches a hang without making the test flaky.

Preset names need their own rule. Lengths of 256, 257 and 500000 should all come back as exactly 256 'n's, so the cut is a cap at read time and not a rejection. The 500000 case stays under the block limit, presumably. The settings loader and the hosted-plugin path need the same behaviour, and the settings file must be rewritten with the defaults.